On Windows, closing the console, pressing Ctrl+C, logging off or shutting down while the starter runs lets the default handler run process exit code while the update's threads are frozen mid-work. That can hang or corrupt things. The starter should instead end at once, as a kill would, and leave recovery to the next start.

Today prepareProcess on Windows does nothing; its comment notes only that a missing standard handle just makes writes fail. No console control handler is installed, so Windows' default handler handles a console close, Ctrl+C, logoff or shutdown by calling the process's normal exit path. That runs exit code while the update's other threads are stopped wherever they happen to be. Cleanup then runs against half-finished state, possibly in the middle of a commit. I will register a handler with SetConsoleCtrlHandler that calls TerminateProcess on the current process with exit code 255 and returns TRUE. No exit code runs, which makes it the same as a kill. The commit's record already has to cover a kill, so the next start settles whatever an interrupted commit leaves.

I choose not to try a graceful shutdown from the handler. The handler runs on its own thread, and coordinating with workers stopped at arbitrary points is exactly the hazard. The header comment for prepareProcess has to describe this Windows behaviour. A test should send a console control event during an update and check two things: the exit code is 255, and the next start recovers cleanly from the record.